The list commands (open, new, save, save as, close, close all, properties) each repeat the main window's list bookkeeping by hand: adding a list and making it current, detaching the display, freeing lists, guarding tab measurement, and refreshing tabs, status bar, view and menu state. The copies have already started to drift, and the benchmark repeats them too. Menu entries and setting keys are also looked up by bare strings, so a misspelling fails silently. The window should own adding and closing lists, and every name used in a lookup should be checked at compile time.

Today ListCommands drives the form's internals step by step. LoadList and NewButtonClick call AppendOpenList and then SetCurrentList. CloseListMainMenuClick sets the tab measure guard, detaches and clears the ListDisplay, searches OpenLists from the back for the matching pointer, takes it with TakeOpenList, clears and frees it, falls back to the front list as current, reattaches the display, drops the guard, and then refreshes tabs, status bar, list view and menu state. CloseAllListsMainMenuClick repeats most of that in a loop and skips the refreshes when IsClosing is true. Nearly every handler ends with UpdateMenuState. The benchmark's Show helper has its own copy of the same steps.

The cause is that the form exposes raw storage (append, take, set current) but no operations that mean "add a list" or "close a list". Every caller therefore has to know the order that keeps things correct, for example that nothing may ask a list for text once it is freed, so the display must let go first. I want the form to offer AddList, CloseList and CloseAllLists that do all of this internally, including the guard, the detach and reattach, the choice of the next current list, and the refreshes. Then a handler only decides whether to go ahead and what status text to show. I could have moved the sequence into a shared helper inside ListCommands, but the benchmark needs the same operations, and the form is the object whose invariants are at risk, so the form is the right owner.

The scattered UpdateMenuState calls go away for the same reason. Menu state follows from form state, so the form should update it wherever that state changes. I still need to check that the paths which used to call it explicitly keep getting a refresh: saving, save-as, editing properties, opening with the dialog cancelled, and the cancel branch of close. Save enablement probably depends on the modified flag, so the form has to react to that too, not only to lists being added or removed.

Edge cases to keep. When AskToSave is refused, close returns false, the list stays open, and tabs are refreshed. Close-all during shutdown must not refresh a window that is going away, so CloseAllLists has to respect IsClosing as the old code did, and the caller keeps its own IsClosing check on the cancel path. After closing the current list, the new current list is the first remaining one, or none. The status text is still built from ChangedLabel before the list is freed.

Alongside this I am replacing the literal menu and setting names with named constants, entry:: in MenuNames.h and setting:: in SettingKeys.h, so a typo becomes a compile error. The form's Action lookup moves from findChild to a map filled by Register in AddEntry, AddSubmenu, the toolbar and the top-level menus, so every entry built through those paths can be found by name. SettingsStore's folder list, defaults and write order switch to the same constants, and the benchmark uses CloseAllLists and AddList along with the entry names.

Tests should check these points. Closing the current list among several leaves the first remaining list current and the display attached to it. Closing the last list leaves no current list and no rows. Refusing the save prompt keeps the list open. Close-all empties OpenLists. Every entry constant that ListCommands connects resolves to a registered action. Menu enablement is correct after each command without an explicit refresh.